The main window and its pages currently reposition their controls by hand whenever the window is resized. That logic is spread across each widget's resize handling. Window layout should instead be declared once per part, as a design place plus a rule for how that place follows the window's size. The visible placement should stay the same, and the positioning code should become easier to maintain.

Today MainWindow hard-codes starting geometries for the tab control, the two combos, the status bar and the playback bar in buildWindow. It overrides resizeEvent to call placeChildren, which rebuilds every position from the current sizes. That routine apparently also drives ParamsPage's placeChildren through a Placer. ServicePage has its own resizeEvent as well. Each widget re-derives its placement imperatively, so the rules are scattered and easy to get out of step.

I plan to drop the resizeEvent overrides and have a layout object own the placement. placeParts registers each part with its design rectangle and a rule that maps the frame to a rectangle. For example, the status bar is docked at f.H - sb and the playback strip sits above it.

The corner spacer currently reads m_variantCombo->width() before any layout has run. So I add a VariantComboWidth constant, 109, to size the spacer instead.

ParamsPage and ServicePage get the same treatment. ServicePage's log row needs a clamp so that it stays above the bottom edge when the page is shorter than its design height, without ever going above zero.

Tests should check that the window at its ClientWidth by ClientHeight design size places every part where the old code did. They should also cover a resize, including a shrink that forces the log row upward.